Today a message record with a fade phase, fade or icon the dialog never writes still loads. Bad phase and fade values are clamped, and the message quietly changes state, so a damaged or foreign save half-applies. Such a record should be refused whole, with nothing about the message changed. The log should say which field was out of range, so damaged saves can be told apart and set aside.

Right now the message's record loader accepts a phase of 7 or a NaN fade and clamps them. The test expects the phase to come back as 0 and the fade as 1.0, and logs lines like "Fade phase 7" or "Fade nan". An icon outside what the dialog saves isn't checked at all as far as the test shows. That clamping fits poorly with the rest of the save system, which is moving to load-whole-or-refuse: duplicate keys now refuse the file, a record read short of its block's end is refused, and the tip record with another build's flag count is refused. So the message should also validate every field before touching state. It should return false and log "The fade phase is out of range", "The fade is out of range" or "The icon is out of range" instead of repairing values.

The check has to run before anything is assigned, or a bad icon found after the phase was written would leave a half-changed message. In the test I'll feed four bad records one at a time: phase 7, a NaN fade, a fade of 4.0, and a record whose icon byte 'Q' is replaced with 'X'. Each must load false, and fade plus phase must equal the string captured before. The log must carry all three messages along with the existing trailing-bytes line. NaN needs a comparison that rejects it, not just a range test that NaN slips through.